The quick test that decides whether a place in the text may begin a kana-and-kanji phrase looks only at the first two characters. That lets through far too many places, each of which then costs the full phrase lookups. Phrases are now three or more characters, so the test should judge by three characters instead. It must still accept conjugated phrases whose third character changes when they inflect (後にする written 後にし), so that no real phrase is missed.

Right now `MayBeginPhrase` builds `beginnings_`, a bit table keyed by a hash of the first four bytes (two EUC-JP characters) of every headword that has some kana among its characters. At lookup it hashes the first four bytes of `start` and returns false when fewer are given. Many phrases share a two-character opening, so the filter is coarse. Since `ReadPhrase` is to reject anything under three characters and `ApplyPhraseReadings` is to encode three characters of text, I want to key the table on six bytes. Headwords shorter than that get skipped, and starts shorter than six bytes return false. The header comments on `MayBeginPhrase` and `beginnings_` also need to say three characters.

Keying on three characters alone breaks conjugation. For 後にする, the third character す becomes し in 後にし, so the six-byte hash of the text never matches the headword. Dropping to two characters again would undo the gain. Instead, when every character from the third onward has lead byte 0xA4 (hiragana), I also set the two-character slot for that headword. At lookup I fall back to that slot only when the text's third character is hiragana (`start[4]` is 0xA4). Reading `start[4]` is in bounds because the size is checked first. Katakana endings (lead 0xA5) get no fallback, and probably need none. Tests should check these cases. A three-character prefix of a listed phrase passes. 後にし passes through the fallback. A start with a kanji third character that shares only two characters is rejected. Input shorter than three characters returns false. Two-character headwords no longer set any bit.